The image size limit tests check a refusal for lack of memory only loosely. They confirm that the message starts right and names the device's memory, but they never check the number of MiB the message gives as needed. They also never cover the glare refusal that comes when the open fits and the glare does not. A wrong peak, rounding down instead of up, or reporting the open's peak for the glare would all pass unnoticed. I want tests that pin the exact refusal texts and their figures across several image sizes, because users rely on those numbers to judge what their device can handle.

Today the test that refuses a 2048 x 1024 image on a small device checks two things: that the message begins with "the image is 2048 x 1024 pixels: its processing needs " and that it contains " MiB of device memory, and the device has 1024 MiB". The needed figure between those two pieces is never checked. GlareSizeProblem has no memory case here at all. So the computation of the peak, the rounding to whole MiB, and which peak each message uses are all unpinned.

I'll add a test that loops over a few sizes, from 64 x 32 up to 2048 x 1024. For each size it computes the open's peak with PeakRunWithoutGlareBytes and the full run's peak with PeakRunBytes, and rounds each up to whole mebibytes with a ceiling over kMiB. I pick device memories that sit exactly on MiB boundaries so the texts are deterministic. First, one MiB short of the rounded open peak: ImageSizeProblem must give the complete string with the rounded open peak and the device's MiB. Second, exactly the rounded open peak. ImageSizeProblem must then be empty, and GlareSizeProblem must name the rounded run peak against that memory. This way the glare message must use the run's peak, not the open's. I compare whole strings rather than searching for pieces, so any change in wording or figures shows up. SCOPED_TRACE with the size prefix tells me which size failed.

The second case only means something if the device is still too small for the glare. So I assert that the memory stays below the run's peak before relying on it. If some size ever had equal peaks, that assertion would fail loudly instead of letting the test pass wrongly. Rounding with a double ceil is exact enough at these byte counts. I need <cmath> for it. The existing test stays as it is.